Maps whose faces carry explicit texture axes (mapversion 220) lose that format when opened and saved again, because everything is written back in the standard face format. A map should be saved in the face format it was read in, and a new map should stay standard.

Today `CQEntity::Read` pulls one block off the cursor, builds its brushes one at a time and becomes that entity. `Serialize` has only one way to write faces. So the map reader cannot know the file's format before the entities exist, and it cannot tell each entity how to write itself. I want the map reader to read every block first, build all the brushes together, and work out the format from the world entity and the blocks. It then hands each block to its entity. That makes `Adopt(EntityBlock&&, ...)` the real constructor from text. `Read` stays as a thin wrapper that reads a block, reports dropped faces, builds windings and adopts, so single-entity callers keep working. `Serialize` gains a `MapFormat` argument defaulting to `Standard`, so other callers need no edits. The header must include the format enum for that default, while `EntityBlock` can be forward-declared.

`Adopt` has to keep what `Read` did. A brush with no faces is counted as dropped. One with fewer than four faces is kept as text and its line recorded. An entity with no brushes needs an origin. Messages must replay in brush order. Tests should cover three things. A 220 map round-trips in its own format. A new map saves as standard. `Read` and `ReadMap` give the same entity for the same block, including unbuilt and fixed-size cases.